The connection header's comment says what connections do, but not how long a handle lives, what closing a connection takes down with it, when listeners get messages, or which threads call into user code. C callers need to know this to avoid using dead handles and to avoid deadlocks. It should be stated there.

The top comment of the connection header today lists what the API covers and says it is C-compatible, nothing more. The session, consumer, factory and TLS parameter headers are getting the same kind of Lifetime and Threads paragraphs, so this header should match them. For Lifetime, a handle belongs to the caller from a successful create until zarnConnection_Close. That close also closes the connection's sessions and consumers, which agrees with the session and consumer headers saying their handles end with their connection. It waits for running listeners, but not for the one it is called from, so a listener can close its own connection without hanging. I also say that messages reach listeners only between zarnConnection_Start and zarnConnection_Stop, and that a new connection starts out stopped.

For Threads, each connection has a reader thread, and it or another library thread calls the exception listener. Every function may be called from any thread. Rather than repeat the rules about what a listener may call, I point to zarn/zarn.h, as the consumer header does. Those rules still need checking there. The claims are documentation only, but tests should pin them down: closing from inside a listener returns, close waits for other listeners, and no delivery happens before Start.